WAV files that store their samples as G.711 A-law or mu-law (format tags 6 and 7, common from telephony and voice recorders) are rejected by the wave reader. They should open, report their length, play and seek like any PCM file, with the 8-bit codes delivered as 16-bit PCM. The reader should also stay correct now that a header's data size can be 64 bits wide (RF64/BW64) or marked unknown when a recorder was killed: the length must come from the bytes actually present, never from a size that overflows.

Today `TWaveIn::AcceptHeader` works out `dataPresent` as the smaller of `h.dataSize` and the bytes after `h.dataOffset`, then sets up each `TWavType` it knows. There are two problems. The header scanner now maps tags 6 and 7 to `wtALaw` and `wtMuLaw`, but `AcceptHeader`, `GetDataInternal` and `SeekInternal` have no cases for them. Also, `WavHeader::dataSize` is becoming `uint64_t`. For an unfinished file it is set to `UINT64_MAX`, and converting that straight to `int64_t` gives a negative value, so the min would report no data. I clamp `dataSize` to `INT64_MAX` first. The loader in `TWaveConverter` needs the same clamp.

For G.711 I reuse the existing pattern: the reader hands out PCM, so `BitsPerSample_` becomes 16. `Size_` is twice the whole stored frames, because each 8-bit code becomes two bytes. I accept only `bitsPerSample == 8`, since G.711 has no other width, and I refuse channel counts where `channels * 2` would exceed 65535, so the output frame size still fits. A decoder through ACM or a separate converter would be heavier than needed. G.711 is a fixed 256-entry lookup, so I build the A-law and mu-law tables once, as function-local statics from a shared G.711 helper.

In `GetDataInternal` I size `buffer_` to at least `kBufferSize` and to at least two output frames. I read codes into the upper half and expand them from the front. Writing `out[i]` touches bytes 2i and 2i+1. Byte 2i+1 lies at index 2i+1−half of the upper half, and that index is never more than i. So going forward, the expansion only overwrites codes it has already used, and no second buffer is needed. The read count is a multiple of `Channels_`. A short or failed read is clamped at zero and cut down to whole frames, so a trailing partial frame is dropped. `BufEnd_` is the number of codes times two. Seeking is plain arithmetic: `HeaderSize_ + SampleNum * Channels_`, one byte per channel per sample.

Elsewhere, the enum gains two values after the published ones, and `WavTypeName` has to cover them and accept up to `wtMuLaw`. The RF64 and unfinished-size handling in the scanner is what makes the wider `dataSize` necessary. `TWaveConverter` probably still wants a look for A-law files, since it copies raw bytes with the original format tag.

Tests should pin down the following:
- Known A-law and mu-law bytes decode to their standard 16-bit values, in mono and stereo.
- The reported size equals twice the data bytes.
- A truncated file with an odd trailing byte in stereo drops the partial frame.
- Seeking to a sample and reading matches a straight decode from the start.
- A-law with `bitsPerSample` other than 8 is rejected.
- An unfinished header whose size is `UINT64_MAX` takes its length from the file size rather than reporting zero.